The helper functions that build save checks use brace initialization that depends on the order and aggregate status of the struct's members. This breaks or warns on stricter compilers and language modes, and breaks silently if members are reordered. The helpers should build checks robustly, with unchanged behaviour.

Required, CopyBeforeSave and Check build a SaveCheck from a brace list: the kind first, and in Required also the field and message in positional order. SaveCheck has default member initializers such as in_window = false. That makes brace initialization depend on the language standard: older modes don't treat such a struct as an aggregate. It also invites missing-field-initializer warnings, and it would quietly misassign values if anyone reorders members. I'll default-construct a SaveCheck and assign the members by name instead. That is explicit and independent of member order, and I don't need to add constructors that would clash with the existing defaults.

In Required I'll rely on the default kind rather than assigning kRequired. So I need to confirm that kind's default member initializer is kRequired, or else set it explicitly. A test should build each helper and check kind, field, message, copy, only_in_trigger and in_window, including the default arguments.